The preview picks OpenGL whenever a context can be made current. On machines where OpenGL is rasterised in software, such as Mesa's llvmpipe in a virtual machine or under Xvfb, that is the slow choice, and the CPU drawing path costs only a fraction of it. The preview should choose OpenGL by default only where the graphics hardware really draws. Where OpenGL is only software, it should fall back to the CPU and say why in the log. Tests and measurements still need a way to force OpenGL wherever a context can be had.

Today `openGlIsUsable()` rejects Qt's offscreen, minimal and vnc platforms. Otherwise it creates a `QOpenGLContext`, makes it current on a `QOffscreenSurface` and caches a yes/no answer in a function-local static. The constructor then sets `drawsWithOpenGl_` only for `Drawing::automatic` when that answer is true. The trouble is that "a context can be made current" is also true for Mesa's software rasterisers. There, uploading planes as textures and converting them in a shader runs on the CPU anyway, and it costs more than the libswscale path.

While the context is current, I'll read `GL_RENDERER` through `context.functions()` and look for the names Mesa gives its software drivers: llvmpipe, softpipe, "software rasterizer" and swrast, matched case-insensitively. That needs `QOpenGLFunctions`. The cached answer becomes three-valued: none, software or hardware. A plain bool can't serve both `automatic`, which wants hardware only, and a forcing mode, which wants any working context. I'll log one line when software is detected, so someone wondering why the preview isn't on OpenGL can see the renderer string. Because the result stays in a static, that line appears once per process, not once per view. Keeping the platform-name check ahead of the static means the offscreen platform never tries to make a context at all.

The `Drawing` enum needs an `openGl` value meaning "OpenGL wherever a context works". The decision moves into a small helper: `cpu` gives false, `openGl` asks for anything but none, and `automatic` asks for hardware. An unknown renderer string counts as hardware. That is a deliberate bias: a renderer that doesn't announce itself as software is probably real hardware, and misjudging it only costs speed.

Callers change with it. The measurement tool passes `openGl` when asked to measure OpenGL, because under Xvfb `automatic` would now quietly pick the CPU. The OpenGL tests run under Xvfb, so they should construct the OpenGL view with `openGl` and assert `drawsWithOpenGl()`. They should also pin down the new default: an `automatic` view there must not draw with OpenGL, since Xvfb's OpenGL is Mesa's software rasteriser. The header comment and the enum's comments need rewording to describe hardware versus software.